The HTML page that `tarnixmap search --report` writes shows the ranked maps and their scores, but it does not say how they were searched or measured. It omits the values, the seed range, the weights, the costs, the reach and radius, any spread caps, the border gap, the symmetry and the top count. Someone reading the page later cannot tell what the scores mean and cannot reproduce them. The page should list these settings. It should also give the one `tarnixmap search` command that would write the same page again, so a search can be shared and rerun exactly.

Right now write_ranking_report fills a ReportPlan with the count, the histogram and the inputs, then hands it to write_report. The only place the search options live is the SearchSummary, and nothing reads them into the page. The report side is gaining a PageOrigin on the plan, holding weights, a list of name/text settings and a command, and report_html is being given it. The plain report command fills weights and settings from measure_settings. The search path needs its own richer origin, so I'm adding search_origin and setting plan.origin to it before write_report runs.

For the settings I start with "values" from values_words(s.params). Next is "seeds", which is the total seed count summed over s.searched, then ranges_text, and a note on how many searches were merged when s.searches is more than 1. After that I reuse measure_settings for weights, costs, reach and radius, so the report command and the search page describe the measure the same way. Then come the lines only a search has. Spread caps are joined as "name at most w", or "none" when there are none. The least border gap is shown or "none". Symmetry gives the mode name and what it is ranked by, and otherwise says "none: the generator's own maps". Last is the top count.

The command is the harder part. I could print every option in full, but a command made only of the options that differ from the defaults is shorter and still makes the same run, so I compare each one against its default. Costs are checked against a default-built CostTable, one tile code at a time, and the wall sentinel is written as "wall". Weights are checked against default_weights(), and reach and radius against kDefaultReach and kDefaultRadius. Caps, the border gap and symmetry are emitted only when they are set. Every run has --from, --seeds and --top. Cost pairs and the directory go through shell_word because they may hold characters the shell would read. I add --no-write, since rerunning should remake the page and not write map files, then --report dir, then the values words.

There is one edge case. A merged summary can cover more than one range, or none, and a single --from/--seeds cannot express that. So search_command_line returns an empty string unless s.searched has exactly one entry. The page treats an empty command as "none" and leaves it out, which is better than printing a command that searches different seeds.

I'm declaring both functions in the header, because search_command_line is useful and testable on its own, and pulling in report_page.h there for PageOrigin. The weights also go on the origin so each table can show a figure's weight beside its name.

Tests should cover several things. A default single-range search gives exactly the from/seeds/top, --no-write, --report and values text. Changing one cost, one weight, reach or radius adds exactly that option, and a wall cost prints "wall". A directory with spaces comes out quoted. Two ranges give an empty command. The seeds setting adds up the seeds across ranges and mentions the search count only when there are several searches. With no caps, no gap and no symmetry, the page says "none" for each.